Loading the web engine module is done by hand in the web view's loader. It searches next to the executable and then the build path, resolves the entry point and logs failures. The OpenGL surface that the web view now loads as a separate module needs the same logic. Both should share one loading path so the search order and logging stay consistent.

Today loadModule builds two candidate paths. The first is the application directory joined with WebEngineModule::kFileName, the second is LUMENO_WEBENGINE_MODULE. For each path that exists, it opens a QLibrary and resolves kEntry. If resolving fails, it logs "web view: cannot load the web engine: " plus the error string and tries the next path. If nothing loads, it logs that pages stay empty and returns null. WebView::prepareWindow also needs a module now: it moves from creating a QOpenGLWidget directly to calling an entry from a GL surface module. Copying this loop there would mean two copies drifting apart.

I'll move the search and logging into a shared helper, Module::entry. It takes the file name, the build-time fallback path, the entry symbol, a failure message and a "none found" message, and returns the raw entry. Each caller then casts that entry to its own function type. The messages stay per caller so the log still says what is missing. The helper has to keep two behaviours: the library stays loaded after QLibrary goes out of scope, and the error text is still appended to the failure message. The QCoreApplication, QFileInfo and QLibrary includes then leave this file. A test should check that a missing module returns null and logs the "none found" line, and that the path next to the executable wins over the build path.